When a float or integer string is too long to parse, the error message inserts the entire source string, not just the offending number. With long inputs this makes the message huge and hard to read. The message should show only the offending numeric token, quoted.

Both UFemParseRealNumber and UFemParseIntegerNumber build their "too long" error by passing source.string() into the format. That is the whole string behind the UStringGettingCharactersProtocol, not the token being scanned. On a long document, the "Float value string '%@' seems too long." message or the "Integer value '%@' is too big." message can dump the entire input. I want both messages to show just the token, trimmed to a readable length. Other diagnostics will probably want the same token extraction, so I am putting it in a shared helper, UFemQuotedToken(source), rather than slicing inline at each call site. The helper is declared elsewhere and still needs writing or checking.

In the float case, index is reset to start before the error is set. The helper should therefore read from the token's start, not from wherever the scan stopped. I need to confirm the integer path leaves the cursor positioned the same way before the call. The limit texts ("max 32 characters", "max 9 digits") stay as they are. A test should feed an overlong float and an overlong integer embedded in longer surrounding text. It should assert that the error description contains the number and not the surrounding text, including at end of input.